The C++ sources in this project are indented inconsistently with the house style: class bodies use four-space indentation, and access specifiers sit flush at column zero. The code should match the project's chosen formatting so that future reviews show only real changes and not whitespace noise.

This header declares CallerPage, an abstract interface that each backend implements, with label(), window() and channel(). It also declares the CommandCall struct, which bundles the name, payload, caller, app handle and reply. Both indent members by four spaces, and CallerPage puts public: flush left. Nothing here is wrong in behaviour. The problem is that it doesn't match the style being applied across the codebase. The neighbouring headers and sources, such as ApplicationHandle, UiEventChannel, ChannelSink and the headless LineWriter, are being moved to two-space indentation with access specifiers indented one space, so this file should follow.

I'll change only whitespace. The declarations, the virtual signatures, the comments and the closing namespace line all stay exactly as they are. No ABI or API change follows from this, so there is nothing new to test. The existing build and tests just need to keep passing, and running the formatter again afterwards should leave the file unchanged.